Today, when a person asks for a report as a PDF file and that file cannot be written, nothing tells them. This happens when the folder they named does not exist, or when a folder already has that name. The run simply ends as if it had worked. They should instead get a "Generate PDF File" message that names the file and gives the system's reason. Cancelling should still stay quiet. A mailed PDF already reports its own failure and should not get a second message.

In writePdf, the result of writer_.Generate goes into pdfMade_ and then writer_.Reset() runs. Nothing is shown when the result is not 1. Generate is documented to show nothing itself and to leave telling the person to its caller, so a failed write goes unreported. I will use the writer's cancelled(), unwrittenFile() and unwrittenReason() accessors. After a failed Generate I will tell the person, unless they cancelled or the PDF is being made for mail (GLO.EMAILME == 1). mailPdf already reports its own failure, and I do not want two messages for one mailed report. The check has to come before Reset, because Reset probably clears those fields. I will put the message in its own function, tellPdfNotWritten. It falls back to GLO.PDFFILENAME when the writer noted no file, and it appends the reason with "||" only when the writer gave one.

In mailPdf, the code holds a reference to threadError() and only reads it after std::filesystem::remove. Anything in between could probably overwrite the thread's error, and then the message would give the wrong reason. I will copy the text right after the send, and only when the send failed and errorCode() is nonzero. A plain failure with no error code still shows nothing, as it does now.

The test should cover both ways the write can fail: a path through a missing folder, and a name that an existing directory already has. For each it should check that pdfMade() is false and that nothing is offered through fileProduced. The shown message should hold the title, the file name and the reason text. The existing directory must survive untouched.